A channel's last measured figures currently live only inside the measurement inputs. Nothing else can see them, so the verification points, the results file and the measurement table can each end up holding their own copy. After a run, every reader should see the same value, temperature and deviation for a channel, taken from the one place that already describes that channel. That way the three cannot drift apart.

Right now ProgramMeasurementInputs keeps a private array of MeasuredFigures, one entry per channel. storeResult writes into that array, and result(index) hands back a reference to an entry. There is also clearResults, which wipes the array. ProgramPointSource takes the inputs object just so it can call result() when it builds a ChannelReading. That makes two stores for one channel, and anyone not wired to the inputs has no way to reach the figures. Channel already carries value, temperature and deviation, so the point source can read them from there. So I'll have the inputs hold a reference to the program's array of kChannelCount Channel objects, passed in through an explicit constructor. storeResult will write the figures into the matching channel. result() will return a MeasuredFigures by value, rebuilt from that channel, because there is no stored struct left to point at.

clearResults goes away. Any caller that used it will probably need to clear the channel fields some other way, and I still need to check whether anything did. The point source stops depending on the inputs and reads the channel directly. Every place that constructs either class has to be updated. For a test, I'd store a result through the inputs, then check that both the point reading and result() report that same figure from the channel.